Nothing pins down how the signing library behaves on a curve whose order n is zero. Curve creation does not check n, so such a curve can be built, and anything derived from n (the key bit limit, the minimum signature size) risks wrapping below zero or feeding a division or a loop. The lifecycle test should prove that such a curve reports zero sizes and that key generation, signing and verification each refuse with their usual result code. The test helper's curve-parameter struct is filled from a standard curve record, and its name should say so.

The shared checks take a struct of curve-creation arguments: index, m, k, j, l, a, b and n. It is built from a PB or ONB standard record through `PBSpec` and `ONBSpec`, and the `Session` hands it out through `spec()`. I am renaming the struct to `CurveRecord`, the builders to `PBRecord` and `ONBRecord`, and the accessor to `record()`. The name then matches what the value is: a copy of a standard record, which is already how the comment above the struct describes it. In this file that means every `s.spec()` becomes `s.record()`. The local `spec` in `CheckCapacity` becomes `record`, and the `spec` parameters of `CheckUncreatedHandles` and `CheckLifecycle` become `record`. The struct, the `Session` constructor and accessor, and the two per-family test files that use these helpers all need the same rename, or this file will not compile.

The real gap is the order. `curveCreate` takes n as a pointer and length and does not validate it. A caller can therefore pass a null pointer with length 0 and get a created curve whose order is zero. Several exported quantities come from the bit length of n. `privateKeyMaxBits` is checked elsewhere as `OrderBits() - 1`, and `signMinByteCount` depends on n's size. With a zero order, an unsigned "bits minus one" wraps to a huge value. A later modular reduction by n divides by zero, and a loop that draws random values below n may never finish. Whether the library already guards all of these still needs a look. The test is meant to hold it to that.

I am putting the case in `CheckLifecycle` because that function already owns a caller-memory field and curve pair. It also runs for both families through the `Family` function table, so one block covers PB and ONB. By the time the new block runs, the earlier part of the function has destroyed both handles, so I create the field again from `record` before building the zero-order curve. I considered a separate check function, but it would only repeat this setup. Validating n inside `curveCreate` is also ruled out for now: the comment I am adding records that creation does not check n, and changing that would change a documented return status.

The test must pin down several results. Creation returns 0. `privateKeyMaxBits` and `signMinByteCount` both return 0, not a wrapped value. `generatePrivateKey` with a one-byte random value of 1 returns 1 with `ResultCodeRandomTooLong`, because with no order bits even a single bit is too many. `signHash` with three one-byte inputs returns 1 with `ResultCodeBadSeed`. `verifyHash` with a two-byte signature returns 1 with `ResultCodeBadSignatureLength`. I initialise `verified` to 9 as the other checks do, so the call does not depend on the flag's prior value. Reaching the assertions at all shows that nothing hung or trapped.

One edge is ordering inside each export. The code I expect depends on which validation fires first. For signing, the seed check has to come before anything that reduces modulo n. For verifying, the length check has to come before anything that parses the signature halves against n. If the library orders these checks differently, the code will differ, and I will adjust the expectation to whichever refusal is reached first, as long as it is a refusal and not a crash.

Afterwards I destroy the curve and then the field, in that order. The heap-handle section that follows then starts from clean state. That section's `curveCreate` call only gets re-wrapped for the longer argument names.